The shared `Commun` state still carries a "target" path (`Cible`) that any file choice, saved-preview lookup or shortcut writes into and others read back later. This hidden global coupling makes it hard to know where output goes. Each operation should work out its own output path and hand it on directly, so no stale target lingers between actions.

Today `QuelFic` stores the chosen path in `commun.Cible` and leaves it alone on cancel. The HTML export reads it through `PageOutput::of(commun)`. The Alt shortcuts compute it with `AltShortcuts::target(commun, ext)`. The saved-preview lookup returns it as a `cible` field on `SavedPreviews`. The saved-preview tests check `cible` in three places: empty for a short path, and the expected `.bmp` path in two others. Once the field is gone from `Commun`, and `SavedPreviews` no longer reports a target, those checks have nothing to compare. I will drop them and keep the checks on `applied`, the pictures and `state`.

Another approach would keep a `cible` field on `SavedPreviews` and fill it locally. But nothing reads it except these tests, and the lookup already knows the paths it probes. The other call sites change with it. `QuelFic` returns the target, empty on cancel, on a missing folder, or on a name too short for the cut. Shortcuts use a free function, `outputPath`. The page export takes its path explicitly. Tests should pin down that cancelling now gives an empty target rather than the old one.